Today the trace sheet, the engraving preview and the planner each convert a layer's power percentage into a PWM value on their own, and each keeps its own copy of the allowed profile and layer limits. The preview shade should use exactly the planner's conversion and limits, so the two can never disagree.

engravingShade in TraceOptions checks power with its own 0…100 test and maxPWM against 1…Planner::maxMachinePWM. It then computes pwm as std::round(power * maxPWM / 100). The planner computes round(power / 100 * maxPWM), and the studio preview uses llround(maxPWM * power / 100). The three orderings are mathematically equal but not in floating point, so a value landing near .5 could round differently and the preview shade would not match the S the planner emits. The limits are also copied by hand in several places, including the GRBL inspection code, and can drift.

I'll give Machine a pwm(percent) that uses the planner's own arithmetic, and move the ranges onto Layer and Machine as powerRange and maxPWMRange. Then this function, the planner and the store all call the same code. The planner's constants go away, so this file drops its Planner and cmath includes. I need to check that Range::contains still rejects NaN, as the old negated test did. A test should pin down that the shade's pwm equals the planner's for powers whose product with maxPWM sits on a half. It should also check that out-of-range power or maxPWM still yields nullopt.